Opening a file that is already open, either through the normal open path or from the recent-files menu, creates a second document for the same file. It should bring the existing document forward instead and still update the recent-files list. Two copies of one program are confusing, and edits made in one can be lost.

Right now both CQuorelApp::OpenReadableFile and OnOpenRecentFile go straight to m_template->OpenDocumentFile(path) and never ask whether a document for that path is already open. The recent-files handler then calls LoadProgramText on whatever comes back, so reopening re-reads the file into a new document. I want the template to be asked first whether it already holds a document for the path and, if it does, to activate that document and return. The template is what knows its open documents, so the check belongs there and not in the app. In the found case I skip LoadProgramText so the open document's text, edits included, is left alone.

I still record the path in the recent list: AddToRecentFileList in one function, m_recentFiles.add in the other, the same call each function already makes after a successful open. The template's path comparison still needs a look for case and normalisation. A test should open the same path twice through each entry point, check that the document count stays at one, that the existing document is active, and that the recent list holds the path.